The tests write rendered pages and other outputs straight into the build directory, either at its top level or into a shared testtmp folder. Files from different tests pile up together and can collide. Each test's output should land in a directory of its own, where a person can inspect it after a failure.

In this file, the golden-report test and the drawings-scale test build their PNG paths from WELD_BINARY_DIR. They drop weld_list_page1.png and <name>_page1.png loose at the top of the build tree. Other tests in the suite use WELD_BINARY_DIR plus "/testtmp" and call create_directories themselves before writing. Every one of these sites hand-rolls the same path logic. Nothing ties a file to the test that wrote it, and two tests that pick the same name would overwrite each other.

I'm switching these sites to testutil::Test_Dir(), which gives a directory per test. I expect it also takes over creating that directory, so the scattered create_directories calls can go wherever they appear. I'm not using TempDir here, because these outputs are kept on purpose for a person to look at. The none.png check can stay on the TempDir, since that file is expected to be refused. The size check on the written PNG, and the PngPage reading it back, should still pass against the new path.